When perch enumeration fails, for example because the state directory is unreadable, the list, list-working and stop --all commands still act as if nothing went wrong. They print empty or misleading output, or stop nothing, and exit 0. Each should report the failure on stderr with a clear prefix and exit non-zero, so users and scripts can tell "no perches" apart from "couldn't look".

Today run_list and run_list_working pass the result of perch_view::list_text and list_working_text straight to out() and always return 0. run_stop with --all loops directly over veskery::enumerate_perches(). Those functions now return an expected-like value that carries an error with a message, so a failure can no longer pass for an empty result. The handlers have to check it. I check each result. On failure I write "LIST-FAILED: <message>" or "STOP-FAILED: <message>" through err_line and return 1. Otherwise I dereference the value and go on as before. I use 1 rather than the 64 that run_stop already returns earlier for bad arguments, because this is a runtime failure and not a usage error.

Other callers of enumerate_perches need updating too. The resolve-spec builder only needs best-effort data, so it probably just skips the loop when enumeration fails. Any remaining callers still need a look. Tests should pin down three things: list returns 1 with the LIST-FAILED prefix when enumeration fails, stop --all returns 1 and stops nothing, and the success paths print exactly what they did before with exit 0.